The same 128-bit fixed-point helpers (the wide integer type, the fixed-point one, and flooring and ceiling division) are copied separately into the stretch/blit code and the line-drawing code. A fix to one copy can miss the other. They should live in one shared place that both files use.

Right now this file defines its own Wide as __int128, kOne as kFixedOne, a floorDiv that takes a Wide numerator and steps the quotient down when there is a remainder and the signs differ, and a ceilDiv built as the negated floorDiv of the negated numerator. The line-drawing file holds an identical copy, with a longer comment explaining why 16.16 values are held in 64 bits. Two copies of rounding code tend to drift apart, and flooring on negative numerators is exactly where a quiet mismatch would do harm.

I'll move these into a private header, render/wide_math_p.h, under a wide namespace. Each file then pulls the names in with using-declarations, so call sites stay as they are. That is less churn than qualifying every call or making the helpers public. The behaviour has to match exactly, including the sign-correction rule and ceilDiv taking an int64 numerator. Tests should pin floorDiv and ceilDiv on negative numerators, exact divisions, and negative denominators.